On processors that have AVX2 but not 512-bit vectors, the concentric-rectangles mosaic drops to the plain scalar column blend. That leaves a large share of hardware without any vector speedup for its bilinear row blending. The effect should use 256-bit vectors on these processors, give the same pixels as the other paths, and be covered by tests and benchmarks.

Today the row-blend header declares only the 512-bit path. That is `Lanes`, built for groups of 16 pixels that use a shuffle window of up to 64 bytes from `base`, plus `BlendRows`. When `wide_` is off, each stage gets the `cols` blender. An AVX2 path cannot reuse `Lanes`, because a 256-bit byte shuffle only works within 16-byte halves. So I am declaring a separate `Eights` table covering eight pixels, split into two fours. Each four has its own `base[h]` and reads 16 bytes from there. Byte 0 of each pixel's 32-bit lane holds the neighbour's offset, and the other bytes are 0x80 so they read as zero. When a four's neighbours span more than 16 bytes, `near` is false, and the offsets become 3 (i mod 4) into bytes that are first copied out from `o0` and `o1`.

This needs an `avx2` namespace with `Built()` and a `BlendRows` that may write up to 32 bytes past 3 n. The caller picks lanes or eights per stage. For a last group of four pixels or fewer, `e.base[1]` takes the value of `base[0]`. Tests should run every case through all three paths via `test::BothVectorPaths`, including the 100×90 by 20 case where the reads are far apart. That case probably also exercises the spread-out offsets along the `near`-false route.